The interface still freezes behind a client that is offline or has gone silent. When a host is offline and its update thread is running, a key command connects and logs in on its own, and can hang for the whole login time-out. A client that stops answering partway through a command's exchange holds the screen for the connection's full reply time-out. Separately, a run-mode change or account-manager command made while a status fetch is already in flight can be lost, so the screen keeps showing the status from before the change. Commands should fail fast and the displayed status should catch up.

Today `Srv::request` calls `connect()` straight away when `sock` is -1, from any thread. That includes the interface thread, even though the update thread reconnects on its own within a pass. Against a client that stalls during login, a key press then waits out the whole login. Only the connected path goes through `acquire(loginmutex)`, so a command could also race a login that the update thread has just started. I want commands from the interface thread to return nothing when the socket is down and the update thread is running, and to leave reconnecting to that thread. The loginmutex handshake should then apply on both paths, followed by one more check of `sock`, because the login may have failed and closed the socket. If the thread is not running there is nobody to reconnect, so connecting directly stays correct. The "is this the update thread" test already sits inside `acquire`, so I am pulling it out into `onupdater()` to use in three places.

Then there is the wait for a silent client. `vrequest` calls `receivereply()`, which bounds each wait by `replytimeoutms`. That time-out is tuned for the background thread. I am giving `receivereply` an optional silence limit, where a negative value means the usual time-out. Off the update thread I pass the smaller of `replytimeoutms` and a new `interactivereplyms`, which defaults to 5000. This mirrors `interactivewaitms`, which already bounds how long the interface thread waits for the lock. A short silence disconnects, just like the normal time-out does, and the update thread then reconnects.

The lost refresh comes from the flag handling in `updatethread`. `forceccstatus` is cleared after `pollinto` returns. A mode change set while the big reply is still being read gets wiped. The fix is to `exchange(false)` the flag before the request. A set that arrives during the fetch then survives into the next pass. `acctmgrinfosnapshots.refreshpending` has the same problem. I exchange that flag before the request too, then push the result and release. Presumably `pollinto` cleared the flag itself, which is why I am doing this part inline. That still needs a look.

The other callers need checking as well. The existing test that runs two threads now has to wait for the thread's connection (`get_state`) before issuing commands, or they fail. In the main program, the message window can hold a dangling `srv` after a config change, when a new host may reuse the freed address. I clear it before the list refills.

The tests should cover three things. An offline command must return in under 3 s, open no new connection, and send nothing. A stall mid-command must end near `interactivereplyms` instead of the 15 s reply time-out, with the command itself sent once. A mode change made during a huge `get_cc_status` reply must trigger a second status fetch.